When the database cannot take an MQTT batch, the persistence thread still acknowledges every message in it. A busy or unreachable database, or a failed commit, therefore loses messages: the publisher got its PUBACK/PUBREC and will never send them again. A busy database also makes every message be retried one at a time, each waiting as long again. Messages should be acknowledged only if they were written, or if the table itself refuses the row, since that row can never be written. Publishers of unwritten messages should learn this so they resend. Failure logs should say how many messages failed and whether they were acknowledged.

Today `_persistenceThread` stages the batch, takes a connection and calls `_writeBatch`. That writes everything in one transaction. On any `YXException` or `ZVException` it aborts and rewrites the messages one by one, each in its own transaction. The per-message failures are logged and swallowed. Afterwards `_acknowledge(batch)` sends `nev_mqtt_acknowledge` to every live session that is still on the same connection, whatever happened. The comment there says each message was "written and committed, or found unwritable and logged". That is only true when the failure comes from the row. When the failure is the database itself (busy, gone, or the commit failing), the messages were not written, yet they are acknowledged anyway. A failure in `AcquireConn` takes the same path: it logs, then acknowledges.

The fix has to tell the two kinds of failure apart. I'll wrap Begin/rows/Commit in one small helper that records whether the transaction committed, the error code and text, and whether the failure came while writing rows. I'll mark "in a row" only after `Begin` succeeds and clear it before `Commit`, so that Begin and Commit failures count as database failures. A row is refused by the table when the code is a duplicate key, a bad value, a value too long, an unknown field, or 10007. 10007 is the "no valid data" code that `Persist` logs, and it probably also reaches the caller as an exception, which I should confirm. A generic storage error also counts as a refusal when its text says "constraint failed" or "datatype mismatch". Any other failure is treated as one that may pass next time.

In the batch pass, a commit means done. A refusal keeps today's fallback to one-by-one, so a single bad row costs only itself. Any other failure marks the whole batch unwritten and logs it once, without going one by one, because each single write would wait out the same busy database. In the one-by-one pass, a refused row is logged and acknowledged, so its publisher does not resend it forever. Any other failure marks just that message unwritten. I'll keep a `std::vector<bool> unwritten` sized to the batch and pass it through `_writeBatch` and `_acknowledge`. If acquiring the connection throws, everything is marked unwritten.

I considered simply not sending PUBACK for unwritten messages, but that alone does nothing. An MQTT client resends unacknowledged publishes only on reconnect. So for unwritten messages `_acknowledge` requests a close on the publisher's connection with `nev_connection_request_close`, which makes it reconnect and resend. The existing liveness and same-connection checks stay ahead of that. A message whose session is gone or has reconnected is still skipped. A connection can carry both written and unwritten messages in one batch. Some get acknowledged and the connection is then closed, which is acceptable because the publisher resends only what lacks an acknowledgement.

Other changes: the `_writeBatch` and `_acknowledge` declarations in the header gain the new parameter and comments. The log line should now give the message count and add "(not acknowledged)" when that applies. A batch of size one that is refused still goes to the one-by-one pass, so it is logged and acknowledged. A batch of size one that fails on the database side is marked unwritten straight away.

Tests should cover these cases:
- With the database failing on Begin or on Commit, no publisher receives a PUBACK and its connection is closed.
- In a three-message batch where one row hits a duplicate key, the other two are committed and all three are acknowledged.
- A storage error whose text contains "constraint failed" counts as a refusal, and a plain storage error does not.
- A failure to acquire a connection leaves the whole batch unacknowledged.
- A database failure in the batch pass makes no per-message retries, and a single log line reports the batch size.